The allocator tuning for large pictures lives in the command-line code, so the desktop window never gets it, and the benchmark has to pull in the whole CLI just to call it. The tuning should apply to the desktop app too and be reachable without depending on the CLI.

Today TuneAllocatorForPictures sits in the CLI source next to RunCli. It calls mallopt to set M_MMAP_THRESHOLD to 64 MB, so blocks up to 64 MB come from the heap; a 4-megapixel picture at 4 bytes a pixel is 16 MB. It also sets M_TRIM_THRESHOLD to 256 MB, so up to that much freed heap is kept rather than trimmed. The desktop main never calls it. The benchmark includes the CLI header only to reach it. The function has nothing to do with argument parsing, so it belongs in the engine. I'll move it into its own engine header and source, drop <malloc.h> and the definition from the CLI file, and leave RunCli alone.

Then the desktop main calls it first thing, before QApplication is built, so Qt's own allocations see the settings. It also calls QuietMediaLibraryLogs there. The CLI entry point and the benchmark include the new header instead. mallopt is glibc-specific, and the new file probably needs the same platform assumptions the old one had. A test can simply check that the function links from the engine alone and runs without crashing.